In MATH.INI, a math channel's name length limit counts bytes, not characters. An accented name written in UTF-8 can be rejected while the same name written in CP1252 is accepted. The limit should count characters, so the same name is accepted or refused the same way in both encodings.

ReadDefinition marks a definition usable only if, among other things, d.name is non-empty and d.name.size() <= MATH_NAME_LEN. That size is in raw bytes of the section name as the file holds it. In CP1252 an accented letter is one byte, but in UTF-8 it is two. So a name at the limit passes in a CP1252 file and fails in a UTF-8 one. The limit is meant to count characters.

I'll first bring the name into one encoding with MathText, which probably yields UTF-8 whichever encoding the file uses. Then I'll measure it by cutting it with CutUtf8 to MATH_NAME_LEN. If the cut leaves it unchanged, it fits. Reusing CutUtf8 probably keeps this check in line with how names are cut elsewhere, instead of a hand-written code-point count. The empty check should also use the converted name. The test should load both encodings with an accented name of 8 characters, which must be found, and one of 9, which must not.